When the program restores the job tables at start-up, rows quietly go missing. A row is dropped unless its material name still matches a catalogue entry, so a name stored with "?" (the code page could not hold it) loses a row whose material number is still known. Nobody is told which rows were left out. A file cut short after whole records is not noticed. An empty file, which is what closing with empty tables writes, counts as damaged. The start-up code needs to tell a clean restore from a partial one, so it never writes over stored work that was not restored.

Right now `LoadJobState` checks "Kalvex3.dat" and, when it looks sound, walks the records. For each 'M' or 'D' record it calls `FindMaterialByName`. If that fails, the row is skipped without a trace, and `last` only ever takes a name match. A file that is Damaged, or that ends mid-record, only sets `tablesStatus`. The caller gets a message but no flag it can act on. For "Kalvex3.dac", a Damaged check always sets `shapesDamaged`, even when the file is simply empty.

The name-only lookup is the real loss. Specification files already resolve a material by number, and a name the code page cannot hold reaches the disk with "?", so it never matches. I want to drop a row only when the catalogue knows it neither by number (`FindMaterialByNum`) nor by name. Each such row goes into `rowsNotRestored` with its file number counted from 1, which is `i + 1`. The restored row's own fields probably already come from `sheetRowFromRecord` and `detailRowFromRecord`. When the name does match, `last` stays the name match. Otherwise it takes the row's `Ind`, which is probably the picker position those helpers resolved from the number. That still needs a look.

The caller needs to know when stored work was not restored, so I'm adding a `tablesDamaged` flag next to `shapesDamaged`, plus a `tablesIncomplete()` helper. It is set when a record is cut mid-way. It is also set on a Damaged check, but only if the file has bytes. An empty or missing file gives `regularFileSize(...).value_or(0)` of 0, and that is just empty tables being closed. The same reasoning applies to an empty "Kalvex3.dac", since a job without outlines writes one. A file that holds only whole records can still have been truncated, and the file alone cannot show that. So I'm adding an optional `expectedTablesBytes`, the size at write time when the caller knows it. If `count * kSpecRecordSize` is smaller, the tables are damaged and `problem` says how many records the file holds of how many were written. In that case I deliberately do not break: the whole records are still appended, because losing them too would only make things worse. The parameter defaults to `std::nullopt`, so existing callers keep compiling.

The header comment and the result struct need updating to match. The UI controller must read these flags, keep a copy before writing over the file, and pass the expected size. All of that happens outside this function.

For tests, the existing restore test should use a retired material whose number is also unknown (say 98). It should assert that `rowsNotRestored` is {2}, while the row with an unknown number and a known name is still restored. Further tests should cover three cases. An empty "Kalvex3.dat" is not damaged. A file shorter than `expectedTablesBytes` is damaged, yet keeps its rows and gives the records-count text in `problem`. An empty "Kalvex3.dac" leaves `shapesDamaged` false.